The photographs scene repeats the same world-drawing setup by hand that other scenes probably also repeat: disabling Cg profiles, resetting the texture and modelview matrices, applying the camera, and resetting fixed-function state. This should live in one shared place so scenes stay consistent and cannot drift apart.

Right now PhotographsScene::draw clears the buffers and disables blending. It then calls disableCgProfiles, pushes the modelview matrix, loads identity into GL_TEXTURE and then GL_MODELVIEW, calls ctx->applyCamera(), and calls resetFixedFunctionState. Only after that does it disable culling and apply its own rotation. That block is generic world setup, not anything specific to photographs, and other scenes probably copy it. If one copy gets a fix, such as a new bit of state to reset, the others silently miss it.

I am moving the sequence into a helper, beginWorldDrawing(ctx), in a shared scenes/common/world_drawing header. I am keeping glPushMatrix in the scene. The scene owns the matching pop, so pairing push and pop in one place is clearer. The helper has to perform the same steps in the same order. It must end with GL_MODELVIEW as the current matrix mode, because the glRotated call that follows depends on it. Other scenes with the same block should probably switch to the helper too, which needs a look. A test should check that the rendered output, or the matrix state and mode after setup, matches what the inline code produced.